Two gaps appear now that sheets can have their own names. First, when a formula on one sheet uses a name that belongs to a different sheet, the formula text shows only the bare name. That text is ambiguous, and reading it back could find a different name, such as the workbook's own name or the current sheet's. Such a reference should read as Sheet!Name. Second, BIFF8 export gives every formula's operands the classes of an ordinary cell formula. Array formulas and name definitions need the classes Excel itself writes, or Excel may evaluate them differently.

For a ptgName token, FormulaText pushes names[index].Name, or #REF! when the index is out of range, and ignores the name's Scope. Names now carry a scope, and FindName takes a sheet and lets that sheet's own name hide the workbook's. A bare name written from another sheet therefore no longer refers to the same definition. I will split the lookup: an index at or past names.size() still gives the error text. A name whose Scope is zero or more and differs from formulaSheet_ is written as SheetText(name.Scope) followed by "!" and the name. Workbook names, with a negative Scope, and the formula's own sheet's names stay bare. Reusing SheetText should give the sheet part the same quoting that references use. I still need to check that the parser accepts Sheet!Name, so the text round-trips.

Export is the larger part. Today ExportTokens decides each operand's class only from what its consumer expects, and the top-level result is left as it was produced. Excel instead writes an array formula as if every value-wanting operand were an array. A name's formula also wants its single result in a particular class, probably reference for a name of cells. I prefer one extra parameter, rootClass, over a separate export path. The public overload passes 'V', so ordinary formulas come out exactly as before.

When rootClass is 'A', the setClass lambda captures that flag and turns every wanted 'V' into 'A'. Operands wanted as references are not touched. After the token walk, if exactly one operand is left and rootClass is not 'V', that operand gets rootClass. If the stack does not end with a single operand, for example with damaged tokens, nothing extra is done. The callers that export array formulas and name definitions still need to pass 'A' or the name's class. I have to find them and make sure nothing else relied on the old overload.

Tests should cover several cases. A sheet-scoped name used from its own sheet should print bare, and the same name used from another sheet should print with the sheet. A workbook name should never get a prefix, and an out-of-range index should still give #REF!. For export, an array formula such as a SUM over a product of ranges should get array-class operands where value class was used before. A name defined as one reference should get the root class. A plain cell formula's bytes should stay exactly as they are now.